The command-line programming tool can read a radio into a file and write a file into a radio. It has no way to confirm afterwards that the radio really holds what was sent. It also cannot tell you how a radio differs from a saved file, or program a batch of radios in one go. Anyone setting up many radios has to write each one in turn and trust the result. We want several things: write verification, a comparison of a radio against a file in the same form as diff, and programming of several ports at once with per-radio values, a report and backups. diff should also be able to show the raw byte runs behind a difference.

Right now the verb table dispatches offset, read, write, service, doctor, settings, set, diff and the rest. write takes --enable-sql, --yes and --retries, and then it stops. diff prints every key and channel cell whose shown value differs, and exits 0 for same, 1 for different and 2 for trouble. Nothing covers the questions people actually ask after programming: did the write land, and what does this radio hold compared to my file?

For diff I want a --bytes option. It adds one line per run of differing bytes, named by what the bytes hold, for example "bytes 0xFD4-0xFD5 (band shadow): 13 17 -> 42 17". Some bytes never surface as a shown value, and this makes them visible. I will pull the comparison out of runDiff into printDifferences(a, b, language, bytes), which returns 0 or 1. That way a second command can reuse the same output instead of copying it. With that in place, compare FILE.dat reads the radio, checks FILE's password just as read checks a template's, and prints the differences as "diff FILE RADIO" would. It exits as diff does, and it can keep the radio's image with --save. I thought about telling users to run read followed by diff. But compare saves a file round-trip and makes the password check explicit, so it earns its own verb. write gets --verify: it reads back and prints "verified", or a line per differing range.

Fleet is the bigger piece. It takes one FILE.dat and writes it to the radio on each --port, all ports at once, printing one line per radio as it ends. RADIOS.csv supplies per-radio values. The first column is a label, and the other columns are settings keys or channel.ROW.COLUMN, so they follow the same naming that set and diff use. REPORT.csv gets a line per radio, and a rerun takes only the rows not yet done, so a half-finished batch can be resumed. --backup-dir keeps each radio's memory from before the write. --port-number N can stand in for --port here as it does elsewhere. A radio whose band does not fit is not written: with no operator to answer per radio, it must not fall back to the --yes behaviour. Fleet exits 0 only when every radio was written, and verified when --verify is given.

The header needs declarations for runFleet, runCompare and printDifferences. Both new verbs go into kVerbs next to their relatives, and the help text has to describe the new usage in full, since that is the only place users learn about it.

Tests should pin down several behaviours. diff's exit codes must be unchanged, and the --bytes line format must be exact, including how runs are merged and the label in parentheses. compare must match what diff prints for the same pair of images. write --verify must print "verified" when the read-back matches and a range line when it doesn't. Fleet needs coverage of the report and resume logic, the skip on band mismatch, and the 0/non-zero exit across mixed outcomes.